A newly created control can show leftover image data from a control that captured earlier and has since been destroyed, because its image buffer is not guaranteed to start zeroed. Before its first capture, a fresh control's image buffer should read entirely zero, wherever its memory comes from.

Controls that run Toma() fill their image buffer with captured bytes, and when they go away that memory returns to the allocator. A later control probably gets its buffer back without clearing it. If so, imageBuffer() on a brand-new control can expose bytes from a previous capture before it has captured anything itself. The fix is to give the buffer a defined all-zero state when the control is built. Zeroing at the start of the first capture is not enough, because a reader can look at the buffer before any capture happens. I still need to look at how the control allocates the buffer and make sure construction zero-fills it.

The test has to make reuse likely. It builds a rig three times with a replay of 1024 × 1534 bytes of 0xAB, initialises with config(1024, 767, 1), captures once, and asserts the first byte is 0xAB so the stale pattern really exists. Then it creates a default Rig and requires every byte of imageBuffer() to be zero, with no capture run first.